Screen readers get nothing useful from our windows today. The custom widgets are invisible to them: no names, roles or check states, and no notice when something changes. A blind user cannot tell what a control is or whether a box is ticked. The widgets should describe themselves and report changes so assistive tools can follow along.

The base Widget class draws, hit-tests and handles focus, but it has no way to tell anyone outside what it is. I'm giving it a virtual Describe(part, item) whose default uses GetText() to fill in the name for part 0. Subclasses such as CheckBox and RadioButton call the base version and then add their checked states and actions. A field like TextEdit overrides it without the base call, leaving its name empty so the label beside it names it. RaiseAccessibleEvent goes through Host(), which is null when the widget has no root. The null check covers widgets not yet attached. The frame window turns the widget into a child id and skips the call if its window does not exist yet.

In this file, SetEnabled and both branches of SetVisible should raise kStateChange. The show branch returns early, so it needs its own raise. The hide branch raises after focus and hot state are cleared. A test should check that enabling, showing and hiding each send exactly one state-change event to the host, and that a detached widget sends none.